The record sets for contracts, certificates, dimissions and reinstatements each carry their own copy of the same boilerplate. Each one declares the employee id, file number and name columns by hand and registers described fields in its constructor. Some also run their own count query against the joined employee tables and keep one-line helpers that list the distinct texts in use. The copies drift apart and make every new set longer than it needs to be. The contract set should behave exactly as before while carrying only what is specific to contracts.

Right now TContractSet's constructor calls AddDescribedFields itself before adding its "Validays" calc field. Its Definition spells out EmpId, then EmpCode and EmpName as listed 50-character texts labelled 档案号 and 姓名. CountMatching flushes the criteria's edits, builds a "select count(*)" over kContractTables plus the criteria's conditions, binds the parameters, and returns the first value or 0. The certificate, dimission and reinstatement sets repeat this with small variations, so I want a single home for each piece.

For contracts, I replace the three person columns with a .Person() call on the record definition. Certificates need widths of 20 and 30, so that call takes optional widths and its defaults should give the 50 and 50 that contracts use today. Counting moves onto the where object as CountIn, which gets the database and the table clause. It must still flush pending edits first and return 0 on an empty result. I drop the explicit AddDescribedFields call on the assumption that the base set now does it, with subclasses hooking in through an AddOwnField override as the personnel sets now do. I still need to check that the base constructor adds described fields before the derived constructor adds Validays, because the calc lambda looks up "Validate". ContractNames and ContractTypes go away, so every caller needs a look and a move to whatever shared helper replaces TextsInUse. Once nothing here uses them, the QSqlQuery and TextsInUse includes can go.

A test should pin down that the contract set still exposes EmpCode and EmpName with the same labels and widths, and that Validays still computes. It should also check that CountMatching returns the same count as before for a filtered and an unfiltered criteria, including the case with no rows.